Two test suites each carry their own hand-rolled temporary scratch folder helper with the same create, write-file and clean-up logic. The copies already differ: one ignores a failed directory creation. I want one shared, consistent scratch-folder helper for tests.

Today the fit test's Scratch calls mkdtemp on a "vrel_fit_XXXXXX" template and assigns the result straight to its std::string path_. If mkdtemp fails and returns null, that assignment is undefined behaviour. The prompts test has a near-identical copy that checks for nullptr first and also calls vrel::test::qtApp() before anything else. Both remove the folder with remove_all on destruction and offer path() and write(name, text). I would rather fix the failure handling once than keep two diverging copies, so both tests will use a common ScratchDir from tests/core/testutil.h.

ScratchDir has to keep the path() and write() interface and stay non-copyable, so the existing call sites in both files compile unchanged. That still needs a check. In the fit file an alias is enough. The prompts file needs a small subclass whose constructor still calls qtApp(). The base runs first, but making the folder does not need the application object, so the order still holds. The folder-name prefix may no longer be per-suite, which is harmless. A test should pin down that the folder exists while the helper lives, that written files land inside it, and that it is gone afterwards.